The prism entry point reads the screen's largest coordinates and works out its centre inline, right after setting the mode. The screen-message effect does the same thing inline too. Each effect should expose this as a step of its own, named and documented in its header, so the sizing can be reused and tested on its own.

Right now newPrism sets the mode with modeselector, calls randomize, and then assigns xmax and ymax from SV_xmax and SV_ymax. It then sets xc and yc to half of each. Nothing is wrong with the values. The problem is that this sizing is buried in the entry point and cannot be called or checked on its own. I am pulling it into a function in the prism namespace that sets the same four globals the same way, and having newPrism call it where the inline code was, so the order relative to modeselector and randomize stays the same.

The screen-message effect gets a function with the same name. Its centre is still half the size minus one, not half, so I am not merging the two into one shared helper. A single helper would change one effect's centre. Both headers need to declare the function with a note that it runs once the mode is set. A test should set a known mode and check xmax, ymax, and a centre of exactly half of each, with integer division.